The folder attributes page decides what to do by comparing the sender's Qt object name with strings such as "favourites_tv", "tv" and "mainform". It also reads database fields and settings by literal names like "ctime", "parentid", "keywords" and "d_folders". Its parts carry designer-era names like tvtmp, Label8 and Label9. If someone renames a widget or mistypes a field, the page silently stops filling, and nothing catches it. I want the page to learn who asked for the page change through a typed value, to use checked names for fields and settings, and to give its parts descriptive names. The behaviour should stay exactly as it is.

Right now FolderAttributesPage::Fill takes a const QObject* and reads its objectName(). It treats "favourites_tv" as a request from the bookmarks and "tv" as a request from the tree. The tree also counts when the focused widget is the tree. Any other name except "mainform" returns early, because that case is only the layout resizing the tree. That makes the logic depend on widget object names, which are easy to rename in a form and impossible for the compiler to check. The page also passes raw strings to FieldGet, FieldGetInt, Flag and WriteText, so a typo in one of those is only found at run time.

The other callers are moving off QObject* senders too. EntryDisplay::ShowPage and tvClick are taking a Sender, and the helper that compared object names is going away. The page should take the same Sender enum from store/sender.h. The mapping is direct: Sender::Bookmarks replaces "favourites_tv", Sender::DataTree replaces "tv", and Sender::Window replaces "mainform". The focus check against the tree stays as it is, so a click that arrives while the tree has focus still counts as coming from the tree. The early return must keep its meaning: anything that is not the tree, the bookmarks or the window does nothing. I considered keeping QObject* and comparing pointers to the parts, but the window sender isn't one of the parts, and the other classes are already settling on an enum. An enum keeps the whole call chain consistent.

For field names I'll use the constants in store/fields.h. entry_field::kCtime, kParentId and kKeywords cover the entry table, and setting_field::kDFolders covers the folder-contents setting. The values written stay "Y" and "N", and the check is still that the flag equals "Y". In the Parts struct I'm renaming tv to tree, favourites_tv to bookmarks, tvtmp to contents, Label8 to folder_name and Label9 to folder_created. Each field gets a comment with its old widget name so whoever wires it in the form can still match them up. The counts array and text_buttons keep their names. Every use inside Fill, display_folderClick, AddFolderRoot and PopulateFolderTreeview has to follow the renames. The local variable tvtmp can keep its name since it's only local. The header has to drop the QObject forward declaration and include the sender header.

Some edge cases must keep working. If there is no bookmarks tree, Fill falls back to the data tree's current item, and a null node gives an empty name between the brackets. A creation stamp shorter than two characters still shows "Folder creation date not available." When the display-folder flag is set, Fill checks the box programmatically, which doesn't emit clicked, and then populates the contents tree directly. Unchecking the box clears the contents and zeroes the counts.

Outside this file, every caller of Fill must now pass a Sender. That is probably EntryDisplay's page-change handler, which needs a look to confirm it forwards its own sender rather than building one. Whatever builds the Parts struct in the main window needs its field names updated.

A test should check each value. Sender::Bookmarks with a bookmark selected shows that item's name. Sender::DataTree, or an unrelated sender while the tree has focus, shows the tree item. Sender::Window fills the page. Any other sender without tree focus leaves the labels untouched. A test should also cover the d_folders round trip: toggling the box writes "N" or "Y" and clears or fills the contents tree.